The operating-point search's work budget is only tested on one ladder size. With 500 sections every search gets a share that pays for several Newton iterations. On a larger circuit, around 800 sections, a share pays for a single iteration. Those share-funded searches can then do no useful work, and the guarantee that the whole search stays within its budget is not checked. I want the search to behave sensibly in that case and still spend close to the whole budget without exceeding it. I also want the budget test to cover that larger size.

The test TheWholeSearchKeepsToItsBudget builds one circuit: a looped table amplifier whose plain Newton solve fails, next to a 500-section resistor ladder that makes each Jacobian factorisation expensive. It expects init to throw a QELException. It then checks three things. The Jacobians counted by the amplifier factory stay within the seven outside the search plus mostWork divided by a third of the cube of the free unknowns. The charged search work stays at or below stepping.mostWork. That work is also above nine tenths of it. So it only pins the budget at a size where each share of the budget still buys several iterations.

The gap is the larger circuit. As the unknowns grow, the cost of one factorisation grows with the cube. At about 800 sections a search's share of the budget pays for only a single iteration. A search that can afford one Newton step cannot converge, so running it is probably pure waste. Worse, the per-search accounting may round or overrun at that edge, so the test should confirm the total still respects mostWork. The behaviour I want is that searches funded by shares are skipped when a share cannot pay for more than one iteration. The solver's own search then gets the whole budget, and that budget binds. The comment above the test should say this, and the stated run time should grow from half a second to about a second.

I could write a second test for 800 sections. But the construction, parsing and assertions are identical, and only the loop bound on the ladder changes. So I turn the body into a loop over 500 and 800 sections, with a SCOPED_TRACE naming the size so a failure says which circuit broke. I could also parametrise with a gtest value-parameterised fixture. That is more machinery than two sizes need, and the sanitizer skip at the top would have to be repeated or moved into the fixture.

The assertions carry over unchanged for both sizes. The bound on Jacobians uses the free unknowns taken from the circuit's MNAContext, so it scales on its own. The outside allowance is still the plain solve's five iterations and its check, plus the refusal's error measure. The lower bound of 0.9 of mostWork is the important one at 800. If the share searches are dropped and the solver's own search did not take over the whole budget, the charged work would fall well short and that check would fail. The upper bound catches the opposite mistake of letting a lone search run past the budget.

Edge cases: each iteration needs a fresh factory, parser and circuit. I keep everything inside the loop so the Jacobian counter starts at zero for each size. ASSERT_TRUE inside the loop returns from the whole test on failure, which is acceptable here. The sanitizer skip stays as is. At 800 sections the test is clearly a release-only cost, so it must not run under address or thread sanitizers.

Beyond this file, the change in the stepping search itself needs a look. That means deciding when a share is too small to fund a search and giving the solver's search the full budget. The test pins that, at both sizes, init refuses, the charged work lands between 0.9 and 1.0 of mostWork, and the Jacobian count fits the budget.